The `new` command of the configuration tool cannot be built on Windows. It refuses to overwrite a file that already exists unless --force is given, and it cleans up after a failed save, but both of these go straight to POSIX calls and headers. We want the tool, including `new`, to build and behave the same on Windows. That means the same refusal message when the file already exists and the same cleanup of the empty placeholder when the save fails. Linux behaviour must not change.

Today RunNew claims the target path through a local helper, ReserveNewFile. The helper calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then closes the descriptor at once. On EEXIST it complains that the file "exists already; give --force to replace it. The file was not changed."; on any other failure it reports strerror(errno). If SaveSigned then fails and the path was reserved, RunNew calls unlink on it. The save is atomic, so at that point the path still holds only the empty placeholder. The fcntl, unistd, cerrno and cstring includes exist only for this. The key pair writer is gaining a Windows implementation built on CreateFileW with CREATE_NEW, so the write commands need the same kind of split.

I won't put #ifdefs in this file. Instead I'll move the reservation and the release behind a small header, new_file.h. It will offer the reservation and a ReleaseNewFile that replaces the raw unlink, with one implementation per platform. The POSIX version keeps today's open and unlink calls and messages as they are. The Windows version probably uses CREATE_NEW and maps ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS to the same "exists already" complaint. The Windows version has no O_NOFOLLOW equivalent, so that point still needs a look there. Once this is done, the POSIX includes can go from this file, and the build needs the matching source for each platform. Tests should pin down that `new` without --force leaves an existing file untouched with that message, and that a failed save leaves no empty file behind. They should avoid POSIX-only helpers, as the key file tests now do.